The stakeout batch run writes its result list, but the stake coordinates never reach a file that field instruments can load. Surveyors have to copy the points into the instrument by hand, which is slow and error-prone. The batch panel should let the user pick an instrument point format and then write the computed points to a point file beside the batch result. Elevation mode has no coordinates, so it should produce no point file.

At present StakeoutScreen::Batch builds a StakeBatchInput, runs RunStakeBatch with a progress callback, and puts the path of the written file into listFile_. When the run completed, it also updates the end labels. The same point-file feature is being added to the bridge, subgrade and structure screens through a shared point_format helper. For stakeout I put a format combo box made by MakePointFormatBox next to the three batch buttons. In Batch I read ChosenPointFormat. If it gives a format and the mode is not StakeMode::Elevation, I set in.points to a local vector of FieldPoint so the batch collects points. Elevation mode gets no points because it has no coordinates. Having the batch fill the vector is simpler than reading the result file back and parsing it.

After the run I call WritePointsBeside with r.file whenever r.written holds and in.points is set, even when the run stopped early. The subgrade screen does the same, so the rows that were computed still reach the instrument. If the write succeeds, listFile_ shows the point file path in place of the batch result path. A test should check three things. A point file is written next to the result only when a format is chosen. Elevation mode never sets in.points. A partial run still produces points for the stations it finished. I still need to confirm that RunStakeBatch fills in.points for every other mode.